When a record is saved with a freshly drawn key, the save is still written as "update or insert". If a row with that key already exists, for example one inserted by hand, it is silently overwritten. Saving a new record should instead fail loudly in that case, so existing data is never clobbered.

Today the save path in TTableAccess calls atribuiChave, which draws a new ID from DataModule1().ProximoID when newKeyTable is set and the key is below 1. It then calls escreve, which probably builds the text through MontaUpdateOrInsert: an "UPDATE OR INSERT INTO" first line, then the body, and a final "matching(...)" line. Because of the matching clause, a drawn key that collides with an existing row turns into an update. I want atribuiChave to report whether it drew a key. When it did, the statement text is rewritten as a plain INSERT, so the database rejects the duplicate key.

I'd rather rewrite the finished text than make escreve aware of new keys. That keeps every writer unchanged. The rewrite drops the "UPDATE OR " prefix from the first line and drops the matching line. It only acts on exactly that layout: at least two lines, the expected first-line prefix, and the last line starting with "matching(". Any other text is left alone. Tests should cover that conversion, that other layouts are left untouched, and that saving a new key over an existing row fails.